The sources don't follow one formatting convention. Project includes are out of alphabetical order, for example "ui/ServicoDialogos.h" sitting first, and some long expressions are wrapped by hand in an inconsistent way. The files should match the project's standard formatter output, so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this dialog, TfmExcluir, the quoted project headers are out of order. "ui/ServicoDialogos.h" comes before the core headers, and "core/rules/Formatos.h" comes before "core/rules/ClasseInscricao.h". In carrega, the ternary that sets paAno's text is split across three lines. The formatter keeps it on two lines, with the condition and first branch together and the second branch aligned under the question mark. The other files that change along with this one show the same pattern: header blocks sorted by path, short one-line function bodies expanded, and line breaks moved to fit the column limit. That probably means a formatter pass over the whole codebase, not a hand edit of each file.

I'll let the formatter do the work and not reorder things by hand, so the result can be reproduced and checked in CI. Moving headers could expose a hidden dependency on include order, so every touched file needs to compile afterwards. These edits only touch whitespace and ordering, so no test needs to change. The existing tests should still pass, and re-running the formatter should leave the files unchanged.